The sequencer tab's clock row and the fader page's level labels each keep their own fill in step with the surrounding pane colour, through separate hand-written event handling. We want one shared way for a page to keep chosen child widgets filled like its pane. The fill must still follow show, style and palette changes, and nothing should look different.

Right now SequencerTab overrides changeEvent to call matchClockRowToPane on StyleChange and PaletteChange. It also calls matchClockRowToPane from showEvent, because the pane is only known once the tab is placed. FaderPage does the same job another way: it stores m_tab, installs itself as an event filter on the tab, and runs fillLevelLabels on Show, StyleChange and PaletteChange. Both use paneFillBehind and fillOwnBackground, which PaneFill exposes. So there are two copies of one rule, and the copies react to events in different ways.

I'll put the rule in PaneFill as keepFilledLikePane(page, widgets). It installs a small filter object that is parented to the page and watches Show, StyleChange and PaletteChange. The two helpers then become private to PaneFill. SequencerTab only needs one call, made after m_clocks is built. I drop changeEvent and matchClockRowToPane, and showEvent keeps only fitClocks. One thing differs: the fader page's colour is now looked up from the page itself rather than from its first level label, which should give the same pane. A test should check that the clock row picks up a new pane colour after a palette change, and stays transparent when the page is outside a tab widget.